The UI window tests prepare their fake C: drive by hand: they create a temporary folder under /tmp, point QELVO_DRIVE_C at it, and delete it and clear the variable afterwards. Other test suites now share common temporary-folder and drive-C helpers. This fixture should use them too, so cleanup and failure handling match everywhere and the boilerplate is not copied again.

The Windows fixture's constructor calls ::mkdtemp on a "/tmp/qelvo-ui-XXXXXX" template and assigns the result straight into a std::filesystem::path, with no check for a null return. It then calls ::setenv for QELVO_DRIVE_C before building the TProgram. The destructor resets program_, calls remove_all on the folder and unsets the variable. The end-to-end and unzip tests are moving to a shared temporary-folder helper, and the gtest environment that sets QELVO_DRIVE_C now uses it as well. Keeping a private copy here means a separate set of cleanup rules in one more place.

I want ownership in members rather than in the constructor body: a temporary-folder member tagged "ui", then a scoped drive-C member built from its native path. Declaration order does the sequencing. Both are built before the constructor body creates program_. In teardown the destructor resets program_ first, then the drive-C guard is destroyed, and the folder is removed last. So the drive-C member must stay declared after the folder and before program_. If the guard restores the earlier value instead of unsetting it, that would suit the global drive-C environment better; I still need to check what it does. The existing Windows tests should keep passing unchanged. They should also show that each test gets a fresh drive and leaves nothing behind.